The tool's `-json` output is starting to carry the decoded contents of RTCM ephemerides (1019, 1020, 1042, 1044, 1045, 1046), legacy observables (1001–1004, 1009–1012), and system messages (1013, 1029, 1032, 1033, 1230). Nothing yet shows what happens when one of these messages arrives malformed in a capture. A message may be cut short, run long, or announce more satellites or text than it actually carries. Each such message should come out as a frame flagged with `decode_error`, without crashing or upsetting the sanitizer. A good message that follows must still decode in full. This matters because real captures and hostile input both contain such frames.

The hostile-input suite already feeds damaged data to the tool and expects a clean run. What it does not check is how the new decoded-record JSON behaves. Decoding now goes field by field into records such as LegacyObservations, SystemParameters, and TextMessage, and those records carry counts: nsat, count, code_units. A message can announce more than it holds. It can also stop right after its number, or go on past the last field. I want an end-to-end test that proves each of those cases turns into a `decode_error` frame. The test should also show that whatever the decoder left behind does not leak into the next frame.

To get there, I build hostile payloads directly. A small helper writes the 12-bit message number and then fills out to a given byte count with one fill byte. The low nibble of the fill completes the second byte. For each message number in the family I build three payloads. The first is 2 bytes, the number and nothing else. The second is 9 bytes, the number and then 0xFF, which makes the counts 31 (or 255 bytes of text) with far too little data behind them. The third is 1023 bytes, the number and then zeros with a final 0x55, so the counts are 0 and a full frame's worth of bytes, not all of it padding, is left over. That third case is the "long" one: a success must leave no whole byte over, so it has to fail.

After each hostile frame I append a real 1019 taken from the large capture, the first one among its good frames. That checks that a failure does not corrupt the decoding of the next frame, which matters because records may be reused between frames. I use a real frame because a good synthetic ephemeris would be tedious to build and easy to get wrong. I also pass `-rtcm-start` so that time resolution works the way it does in the other runs.

For the assertions, the exit status must be 0, and stderr must mention neither "Sanitizer" nor "runtime error". Every stdout line must parse as JSON. Among the lines with kind "frame", the ones carrying `decode_error` must number exactly as many as the hostile payloads. The rest must be msg 1019 with `sqrt_a` present, which proves the ephemeris fields were written, and they must also match that count. Exact counts also catch a hostile frame being split or dropped. I parse with nlohmann::json in non-throwing mode so that a bad line fails the test cleanly.

This test complements the new fuzz harness, which checks invariants inside the decoder: fieldsRead stays within bounds, sats_read is at most nsat, and the text is no longer than code_units. It also complements the JsonLines test, which pins down the decoded values from a real NTRIP log. Here I only pin down behaviour through the command line. I need to add the json include to this file, and the test target probably has to link nlohmann_json if it does not already.